Owning an AVCodecParameters is done in several ad hoc ways. This file has its own deleter struct, and another place uses a function-pointer unique_ptr with a lambda. I want one shared owning alias used everywhere, so the cleanup is written once and consistent with the other FFmpeg handles.

In descriptionOf I allocate parameters with avcodec_parameters_alloc and hold them in a std::unique_ptr that uses a file-local ParametersFree struct. I use them to copy the encoder's settings into a fresh AVCodecContext. The shared header already has owning aliases like AVCodecContextPtr and AVFramePtr. Parameters have no alias there, so each site invents its own deleter. DecodedPictures even carries a function pointer and has to be initialised with a lambda. I am adding AvCodecParametersFree and AVCodecParametersPtr next to the others. Then the local struct goes away and this function uses the alias.

The behaviour here does not change. Allocation failure still shows up as a null par and the same early-out path. The memory is still freed by avcodec_parameters_free. Elsewhere, DecodedPictures::parameters becomes the alias and is filled with reset. That drops the null-deleter initialiser. No new test is needed beyond the existing runs still passing.